The remove-and-restore test for the scanner only compares file counts, folder counts, removed rows and per-kind totals. It ignores duplicate-link and duplicate-byte counts, dated items, unreadable items and the file-id table, and its tree has no hard links. A folder removal that mishandles a file with several names could therefore pass unnoticed. The test should catch such a bug.

Right now `snapshot` records the file and folder counters, `scanner.removedRows()` and the per-kind totals. That is all the bit-for-bit removal and restore test compares. `ScanCounters` also carries `duplicateLinks`, `duplicateBytes`, `datedItems` and `unreadable`, and the scanner keeps a `fileIds()` table, but none of these get checked. `makeTree` probably builds only single-name files, so the duplicate accounting never runs in this test either. I want all of these values in the snapshot, with `fileIds().size()` standing in for the id table.

Adding them to the snapshot isn't enough, because with no hard links they would all stay trivially stable. I'll add two links after `makeTree(*this, 10, 4)`: `d3/linked.txt` to `d2/sub2/file0.txt`, and `d2/linked.jpg` to `d4/sub4/file1.jpg`. One name of each file lives under `d2`, which I take to be the folder the test removes. So the removal drops a name, another name has to take the file over, and the restore must hand ownership back with identical duplicate counts and bytes. The two links face opposite ways, which covers the case where the removed name owned the file and the case where it didn't. I still need to confirm `d2` really is the removed folder.